The statistics file reader accepts any text with a "|" in a line, and there is no way to ask whether some bytes are actually a statistics file before treating them as one. A binary file or an unrelated text file can pass for one. I want a strict yes/no check on raw bytes. It should accept an empty or blank file, reject anything containing NUL bytes, and otherwise require at least one line whose six fields look exactly like what our writer produces. That way callers can tell a real statistics file apart before relying on it. Loading must behave exactly as it does now.

Today `TdynamicTagInfoList::LoadFromFile` decodes the bytes with `DecodeAnsiText` and walks the text inline. It splits lines on CR, LF or CR LF. For each line it takes the name up to the sixth "|" from the right, or the first "|" when there are fewer than six, and skips lines with no "|". It hands name and fields to `TdynamicTagInfo::CreateFromText`. That parse is forgiving, which suits loading. It also means any text with a bar in it produces records, so the loader alone says nothing about whether a file really is ours.

I need a content check that uses the same line and name splitting as the loader. Otherwise the two could disagree on what a record line is. So I'll lift the loop out into a file-local template, `ForEachRecordLine`, that calls a callback with the name and field views. It stops when the callback returns false. The loader's callback pushes every record and always returns true, so loading keeps the same line splitting and pushes the same records as before. The check's callback returns false on the first valid record, so it doesn't scan a large file further than it must. A plain function returning a list of pairs would lose that early stop and copy every line.

For "as the writer makes them" I'll build on `SplitRecordText`, which must first yield exactly six fields. Then I check them in GetText's order: date, count, count, date, count, date. A count field is an optional "-" followed by 1 to 10 digits and nothing else. A lone "-", blanks or a plus sign fail. A date field is exactly 14 digits, in "yyyymmddhhnnss" form, and `TdynamicTagInfo::TextToDate` must give a nonzero value. Day zero, "18991230000000", has to be let through by name. It is probably what the writer emits for an unset date, and its value is 0, so the nonzero test alone would reject it. This per-field test becomes the public static `TdynamicTagInfo::IsRecordText`, since it is meaningful on its own and the header can document it next to GetText.

The list-level `IsStatisticsContent` works in three steps. Any NUL byte means binary, so it rejects at once and skips decoding. Text that is empty or only whitespace after trimming is accepted. An empty list probably writes such a file, and a freshly created one must not be refused. Anything else needs at least one line whose fields pass `IsRecordText`. I'm deliberately not demanding that every line pass. A file with a damaged or hand-edited line is still ours, and the loader already tolerates such lines. The header comment should state all three rules plainly.

Edge cases to keep in mind: a name that itself contains "|" still splits correctly, because the sixth bar from the right is used. A line with fewer than six bars splits at the first bar, and `SplitRecordText` then fails on the field count. Mixed line endings behave exactly as in loading. Digit checks compare against '0'..'9' directly, so non-ASCII digits that QChar might consider numeric don't count.

Tests should pin down the following. Empty and whitespace-only input is accepted. Input with a NUL is rejected even when a valid line follows. A single line produced by GetText is accepted, with CR LF, LF or no trailing break. Text with bars but wrong fields is rejected: a 13-digit date, month 13, an 11-digit count, "-" alone, or five fields. Day-zero dates are accepted. One good line among bad ones is enough. Loading the same files must yield the same records as before.